The install-check program, when copied into an installed tree, only confirms that the engine module is found and runs. The workbook writer now gets its spreadsheet support from a separately loaded module, so a broken install could still fail to export. The check should also write a small workbook, print an error and exit on failure, and report success.

Today the check program builds a QCoreApplication and calls loadMpvEngine(). If the engine is not ready, it prints startupError() to stderr. Given a clip, it plays it to the end. The workbook writer is moving off a direct link to xlsxwriter. Its constructor now asks xlsxFunctions() for a function table, and in the installed build that table is probably looked up once as liblanshan_xlsx.so, first under LANSHAN_MODULE_RELATIVE_DIR relative to the program folder and then beside the program. So an install can be wrong about this module as well, and the check should exercise it the same way the real program does.

I will go through WorkbookWriter itself rather than calling the loader directly, so the constructor, appendRow and finish() all run. The file goes in a QTemporaryDir, which keeps the install tree clean. A module-load failure is stored in m_error, and finish() should return it when no workbook was opened, so one check of finish()'s result is enough: print the message and return 1. This happens before the engine check and prints a line on success. A test should show a missing module gives a non-empty failure and exit 1, while a correct install prints the success line.